The row-copying loop in the staging buffer's `add` mixes amount-column handling into every line through repeated ternaries, which makes it hard to read and easy to get wrong when editing. The amount-column and text-column cases should read clearly, with identical copied results.

Right now `add` works out an `amount` flag for each column and then threads it through two ternaries. For `kAmount1Column` and `kAmount2Column`, `text` is forced to an empty optional, so the cell gets length 0, takes its null flag from `statement.isNull(column)`, and appends nothing to `m_bytes`. For every other column, the cell takes its length and null flag from `textOrNull`, and any text is appended. The logic is correct, but a reader has to trace all three expressions to see that the amount columns never touch the bytes.

I'll give the amount columns their own branch that pushes the cell and continues. The text path then becomes code with no amount-column conditional expressions. The cell contents and byte layout stay exactly the same for both kinds of column, so nothing else needs to change. A test should confirm this: a null amount, a non-null amount, a null text cell and a non-empty text cell should give the same offsets, lengths, null flags and `m_bytes` as before.